A stability test run from the command line leaves no trace in the results history. Ordinary runs are kept, but a sustained test, with its samples, errors, verdict and how it ended, is lost as soon as it prints. It should be kept whenever it measured anything, even if it was stopped or failed, unless the user turns history off. A failure to keep it must not hide the result.

At present RunStabilityTest waits for the sustained outcome, fills in result with the verdict, the planned duration and whether the user stopped it, and then prints JSON or plain text. The history is never touched. The history side now offers KeepStabilityTest, which records one test and returns lines for standard error. So here I only have to gate the call and build its inputs. The start time has to be taken before the call queue runs. I use env.wallClock when a test has installed one and the system clock otherwise, because the record is keyed by when the test started. I pass the same RunsContext fields that runs use: processor name, the OS product name when env.system.os exists, and the program version.

The gate is env.history present, o.noHistory not set, HistoryBuilt() true, and an outcome with at least one sample or one error. A test that is stopped before it measures anything leaves nothing worth keeping. A test with only errors still counts. The returned messages are written to err with the "zentaro-cli: " prefix through TerminalText, and only after the result is emitted, so the output stays first. Exit codes do not depend on them. Tests should pin four things. A stopped or erroring test is kept. An empty outcome is not. --no-history suppresses keeping. A history that cannot be written still prints the result and keeps the same exit status.